Loading a table file is fragile in two ways. If another program truncates or rewrites the file while it is being read, the reader can crash or see its text change mid-parse. Pointing it at a FIFO hangs until some writer appears. Both should fail or finish cleanly: the reader should parse what it read and refuse anything that is not a plain file at once. Separately, with line breaks acting as delimiters, a bare line feed (Unix line endings) does not end a token, so values run into the next line.

Today `OpenFile` maps the file with `mmap` (`MAP_PRIVATE`, `PROT_READ`) and points `text_` straight into the mapping. It advises sequential access and, from `GetDataEl`, calls `releaseConsumed`, which drops pages already tokenized with `MADV_DONTNEED` once the position is 8 MB past the last release. That keeps memory low on huge files, but the mapping stays tied to the file on disk. If another program shortens the file, touching a page past the new end raises SIGBUS and kills the process. A private mapping also does not promise that pages not yet copied are isolated from other writers. The `open` call has no `O_NONBLOCK`, so opening a FIFO blocks before `fstat` can even reject it.

I want to read the file once, with `read(2)`, into `owned_`, the string `OpenText` already uses. Then `text_` always refers to memory the reader owns, and nothing another process does can change or pull it away. This means dropping the mapping, `unmap`, the destructor, `releaseConsumed`, and the `mapping_`, `mappingSize_` and `released_` members; the header declaring them needs the same cleanup. The cost is that a large file now sits wholly in memory rather than being paged through and released. I accept that for a reader that cannot crash. Keeping the mapping and catching SIGBUS would be far more intrusive than the problem deserves.

The reading helper opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and refuses anything that is not `S_ISREG`, so a folder or FIFO fails without waiting. It sizes the buffer at `st_size + 1`, so the read that meets the end does not force a grow. If the buffer fills anyway because the file grew meanwhile, it doubles. `EINTR` is retried, zero ends the loop successfully, and any other error fails. The string is trimmed to the bytes got, or cleared on failure.

A few edge cases matter here. An empty file gives a zero read at once and succeeds with empty text. A file truncated between `fstat` and `read` simply yields fewer bytes. On failure, `OpenFile` still has to set `Eof` after `start()`, and `ansi_` should only be computed when the read succeeded.

The tokenizer bug is separate. In `GetToken`, with `LFCRisDelimiter` set, `'\r'` is the only line-break character that breaks a token. A bare `'\n'` falls into the branch that skips line-break characters, so on Unix line endings the token runs on into the next line. I'll treat `'\n'` like `'\r'` there. Inside quotes a line feed must stay text.

Elsewhere, the command-line loader probes readability with an `ifstream`, which would also block on a FIFO. It should probe with a non-blocking `open` and report `strerror(errno)`.

The tests should cover these cases:
- After a successful `OpenFile`, shrink the file on disk, then tokenize: every data element of the original text is still counted.
- `OpenFile` on a folder and on a FIFO each return false promptly, with `Eof` set.
- With the delimiter flag on, `2\n` yields token `2` with end character `'\n'`, while a quoted `a\nb` still reads as `a\nb`.
- The CLI check of a FIFO exits with the cannot-read code.